When a package is installed, updated, moved to an older version, repaired or uninstalled, the main window should confirm the result once the change ends. The confirmation should be a short line that needs no answer, worded for the kind of change (for example "Five was updated from 1.0 to 2.0."), and it should take no room while there is nothing to say. The Run X-Plane button needs similar feedback: a quiet notice when X-Plane starts, and a message box naming the location when it cannot be started. The user should see what happened without having to dismiss a dialog after every success.

ApplicationWindow builds its ApplicationContainer as the central widget and connects to the PackageController for the cases that need the user: conflicts found, changed files kept, and an alert when the window is not active. Those reports are boxes, and that is right for them. A change that simply succeeds probably has no report of its own today; it just ends. I want that success to be visible, so the controller needs to emit a changeSucceeded signal, and the window needs a reportSuccess slot that turns it into a sentence.

A modal QMessageBox is the obvious tool because the window already uses it, but it is the wrong one here. Updating several packages would stack up boxes the user has to click away. Successes should be passive, and boxes should stay for things that need a decision or a failure. So I give the window a QStatusBar with the object name StatusLine. It starts hidden and shows or hides itself from messageChanged, so it takes no room while empty. I turn off its size grip because this window is frameless and its edges already do the resizing; a grip would duplicate that in the corner.

The wording depends on what the package was before and after the change. A fresh install reads "Five 2.0 was installed.". Going from a lower to a higher version is "Five was updated from 1.0 to 2.0.". Going to a lower version has to say so plainly: "Five was changed from 2.0 to the older 1.0.". Installing the version already present is a repair, "Five 2.0 was repaired.". An uninstall gives no version, only "Five was uninstalled.". reportSuccess needs enough from the controller to tell these apart, meaning the previous version (or none) and the new one (or none), and that signature still needs checking against what the controller actually knows when it emits the signal.

Run X-Plane gets the same split. If the program starts, the status line says "X-Plane was started." and no box appears. If it cannot be started, a box titled "Run X-Plane" tells the user, and its text begins "X-Plane could not be started from " followed by the location. In that case the status line stays empty, so success and failure never both appear.

For the tests, each change case is a data row. Every row uses a fixture with package 5, "Five", offering 2.0 and 1.0. The test waits for the list, then looks up StatusLine and checks that it is hidden. It applies an optional first version and then the change itself, waiting on changeEnded each time. Finally it compares currentMessage to the expected sentence, checks that the line is visible and that no modal widget is active. For Run X-Plane I write the executable either as an executable "#!/bin/sh" script that exits 0 or as an empty file without execute permission. I click the button and use ModalAnswerer to catch and answer any box. Then I compare the status message and the number of boxes seen, and check the box text's prefix, which the answerer probably records as title and text joined by a bar.

One edge case needs care. On Windows a shell script is not a runnable program, so the "started" row is skipped there while the failing row still runs. The waits are generous: up to 10000 ms for the list and 20000 ms per change, because installs go through the real download and unpack path.